From Python, a Brantle (variational circuit) object cannot be called on a batch of parameter values to get its circuits. The binding only has a placeholder where `__call__` belongs. Users need to pass a NumPy array of parameter sets and get back a result holding one generated circuit per set. Otherwise they cannot evaluate the ansatz over many parameter values from Python.

The Python class registration in `register_brantle_class` has only a comment marking where `__call__` should go. On the C++ side, `VariationalQuantumCircuit::operator()` now takes a raw `const double*` plus a row-major shape. It splits that shape into leading batch dims and trailing parameter dims, checks that the trailing dims hold exactly the parameter's element count, and builds one `QCircuit` per set into a `BrantleResultOld`. So the binding only needs to hand over a contiguous float64 buffer and its shape. I take `py::array_t<double, c_style | forcecast>`. That way an array that is already float64 and C-contiguous is used as it is, and anything else (int arrays, Fortran order, lists) is converted first. This means `data()` always points at densely packed row-major doubles, which is what operator() assumes when it reads set k at `data + k*n`. I copy `ndim`/`shape(i)` into `Indices` as uint64 and leave every validation to operator().

This needs `pybind11/numpy.h`. Tests should cover a correctly shaped batch giving one circuit per set with the batch dims as the result shape. They should also cover a 1-D single set giving shape {1}, an int or non-contiguous input being accepted, a mismatched trailing size raising the runtime_error message, and too few dims raising the out_of_range.